The area manager's log leaves too much out today. A request naming an area this node lacks shows no tag. Refusals for an unknown sender, a wrong or missing manager password, or a password command given without a new password leave no reason at all. Worse, that last case also gets no reply. Operators need the log and the replies to explain every request.

Today ConnectArea and DisconnectArea write "requested Area" or "disconnect request for area" and pass the found area to WriteLog. When FindAreaByTag returns null, the line names nothing, because the log writer can only name an area it is given. I am adding a small session helper, LogAreaCommand, declared in this header. It appends the tag, cut to 60 characters, only when the area is null. That way a known area is not named twice. Run also needs log lines for a sender with no link and for a missing or wrong MgrPwd, so I am declaring text ids 3620–3626 next to the other constants. Those strings still need entries in the language file.

Pwd and PktPwd currently return silently when no password is given. ChangePassword should log a "no password given" line instead of the generic one, and it should reply. The test for "%PWD" alone should find one reply, an unchanged mgrpwd, and the exact AREAMGR log line. Another test should also check that unknown tags like NO.SUCH show up in the log.